The end-to-end test for version check and relogin is flaky on loaded machines. After the session expires and the start screen comes back, a tab's request can fail on that expiry later than expected. Its tip then appears over the start screen and swallows the tap on "登录", so the login form never opens and the test fails. The test should get through to the login form reliably.

Right now the test clears the alert and checks the start screen with presentedStartScreen(). It then runs a single script that taps "登录", advances 1s and waits up to 10s for "输入手机号". The earlier step already handles a tip that covers the alert. On a slow machine, though, another tab's reply can fail on the same expiry after that step. Its tip lands on the start screen and takes the tap. Nothing pushes the login screen, and the wait for "输入手机号" times out. A longer wait would not help, because the tap itself is lost.

I'll keep the start screen that presentedStartScreen() returns. A screen pushed on top of it shows up as more than one entry in its navigationController()'s viewControllers(), so I can tell whether the tap landed. While only the start screen is there, I tap "登录" and advance 1s. If nothing was pushed, I wait 500ms and advance 3s so the tip fades, then try again. The loop stops after 5 attempts so the test cannot hang. After that the existing wait for "输入手机号" still catches a real failure. The normal path stays one tap with no extra waiting.